Recurrence expansion still hands rules of daily frequency or longer to libical's iterator. For rules that rarely or never match, such as a yearly rule with week numbers or a monthly BYSETPOS that no month reaches, libical loops inside one call at up to a millisecond per period. It also picks the wrong weeks for week numbers near the turn of the year, and for WEEKLY with INTERVAL under some WKST. A hostile calendar file can stall the store, and ordinary files can show wrong dates. The wanted outcome is expansion whose cost follows the window, with results that match RFC 5545.

Today the recurrence code steps daily-or-longer rules through a libical iterator wrapped in the Stepper class. It charges each step by the periods libical walks through. Only rules repeating more often than daily are expanded here day by day. Charging the budget caps the damage, but it does not remove the cost, because one libical call can still walk years of periods before it returns. The wrong week-number and WEEKLY/INTERVAL/WKST results are libical's own, so no budgeting fixes them. My plan is to drop the iterator entirely and expand these rules myself, period by period, looking at each day of a period the rule reaches. BYSETPOS then picks from that period's list. The existing period numbering and run_of_equal_periods counting for COUNT rules still apply. I also want a stopping rule: if a rule gives nothing for a whole 400-year calendar cycle, it gives nothing ever after. That means a COUNT rule that never matches ends instead of scanning forward. Every day looked at, and not only every step, gets charged to the work budget.

The header comment has to describe this new approach, and the now-unused IteratorFree type and includes go away. The test oracle can no longer be libical stepping one occurrence at a time. It becomes a plain expansion written from RFC 5545's wording, which tries every day from DTSTART against each part of the rule. Tests should cover week 1 near the year boundary under different WKST values, WEEKLY with INTERVAL, unreachable BYSETPOS, and COUNT rules that start in year 1. Benchmarks with hostile files should show the per-file cost staying close to a file of ordinary meetings.